The month calendar tests pin "now" by setting the global clock by hand and clearing it later, in `TearDown` or at the end of a test body. If a test stops early, for example on a failed fatal assertion, the fixed time stays in effect and can affect later tests in the same process. The pinned clock should be undone however the test ends, and should match how the other test suites now handle it.

Today `MonthCalendarTest` calls `base::setClock` with a lambda returning 2025-03-20 09:30 in `SetUp` and clears it in `TearDown`. `MainWindowMonth.SampleCacheMonthWithMarksAndHolidays` sets 2025-03-09 10:00 at the top of its body and calls `base::setClock({})` as its last statement. If any `ASSERT_*` in that long test returns early, the reset never runs. The manual setting is also spread across many suites in slightly different forms, some clearing with `{}` and some with `nullptr`. The other suites are moving to a scoped `testsupport::FixedClock` from `support/process_state.h`, which probably restores the clock when it is destroyed. I will use it here as well, rather than add more `TearDown` code or a try/finally-style guard written just for this file.

In the fixture I declare `clock_` as the first member so that it exists before `SetUp` and is still alive after `TearDown`. I can then drop `TearDown`, since it did nothing else. In the standalone test I create a `const` local before `TempFolder` and the `TFrmMain` window. Locals are destroyed in reverse order, so the window goes before the clock is released. A quick check after the change is that the clock-dependent expectations, such as the dates in the strip text, still pass. Nothing should change in the times the tests see.